The configuration reader's message helpers still carry a function that turns a keyword-table condition into words, such as "with subsetOfAgentsFitness 1". Nothing needs it any more, so it is dead code. It should go, so that the helpers hold only what messages actually use.

Today conditionText takes a condition string and picks '|' as the separator if one occurs, otherwise '&'. It splits on that separator and strips a leading '!' as "without", else "with". It turns '=' into a space and joins the terms with " or " or " and ". Among its callers, the keyword table's descriptions probably stood out, but that code is being reworked alongside this change. I need to confirm, by searching the project, that no caller is left before I delete the function. The declaration and its comment in the header go too. So does the header's opening line that lists "conditions in words" among its pieces. Otherwise it would describe something that no longer exists.

Keeping it "just in case" is a poor option. It has rough edges: term[0] is read on an empty term, and mixed '|' and '&' are not handled. Those would be worth fixing only if someone used it. Once it is gone there is no behaviour left to test. The build itself is the check that nothing still links against it. The existing message tests should pass unchanged.